When the tone is folded into the screen, every band of a GDI page is still halftoned, even bands that are all white paper. White bands should skip halftoning and go out as empty dot bits. This saves work on pages that are mostly blank.

Today ClampForFoldedScreen only copies grey bytes, turning 255 into 254. Because it reports nothing about the bytes it saw, GdiJob cannot tell a white band from an inked one. So QNVGDIFilter::SendBandData always runs ApplyGrayRasterHalftoneWith, even when every byte is 0. Scanning each band a second time to look for ink would cost another pass over memory. Instead I plan to OR each vector into an accumulator while the clamp is already copying, OR the scalar tail into a byte, and return whether anything was non-zero. GdiJob then tracks bandInked per band. It resets the flag when a band opens or the window is cleared, and sets it when a clamped line had ink. With an unfolded tone table the flag is always set, because toning white may not give 0. The result is passed as `white` through SendNextBand and SendBandOfPage. When `white` is true, SendBandData memsets the slot bits to zero. Blank pages always pass true.

The edge cases are the boundaries between the vector part and the tail. I want a test that covers lengths 0, 1, 63, 64, 65 and 200, with one inked byte at every position or none at all. The test should check the return value and also that the copy still matches the input.